The tests that check a display-only control ignores input copy the same drag, Up-key and wheel checks into each test, and the copies have drifted: the filmstrip one checks that the host and listener heard nothing, the LED meter one does not. The check should be written once, be identical for every such control, and say clearly which input was taken.

Right now DisplaysTakeNoInput drags from (20, 20) up to (20, 0). It sends VKEY_UP through keyDown and expects -1, expects wheelTurned to return false, compares the value with the literal 0.4f, and expects the journal to be empty. The LED meter test does almost the same, but it presses without moving and never looks at the journal. I want one shared check in the ControlTest fixture that takes the control and a point. It should drag 20 pixels upward from that point, which is the same move the filmstrip test already makes.

The helper should read the value before the input and compare against it afterwards, so callers don't repeat their setValue literal. Each expectation should carry a message saying what was taken. A SCOPED_TRACE naming the point will show which call failed. That trace needs Point to print, so the fixture header probably needs the geometry output header.

The filmstrip test then becomes a single call at (20, 20), and it still pins down the value, the key, the wheel and an empty journal.